The brigade and measures table rows, and their row counts, are defined separately in the generator, in the measures storage code and in the brigade editor, under different names. They should have one shared definition so that every part of the program agrees on them.

Today the generator header declares kBrigadeRows = 29, kMeasuresRows = 74, BrigadeRow, MeasuresRow and the two array tables. The measures storage code has its own data::kMeasuresRows, which is a std::size_t, and its own MeasuresRow with lowercase fields. The measures helpers add an int kRows on top of that, and the brigade code uses MemberTable and kBrigadeMemberRows. These copies can drift apart. I will put one set in data, with TopLevelWindow alongside it. The generator header will keep re-exporting the names with using-declarations, so code that names them through generator:: still compiles. I will still point callers, including this benchmark's LargePermit loops, straight at data::.

Renaming the fields to Installation and Measures touches the text-storage tests and the grid code. measures::kRows goes away. data::kMeasuresRows compares against both int loop indices and the size_t rows.size(), so its type needs a check to avoid sign warnings. Tests should confirm that 29 and 74 hold and that measures text round-trips as before.